The test helpers' default waits are too short: 2 seconds for a pending connection, for a text to arrive, or for the peer to close. On a loaded or slow machine these expire, and tests fail even though nothing is wrong. The defaults should tolerate a slow machine without making passing tests any slower.

The peer-side helpers wait for a fixed time. The listening helper's accept defaults to 2000 ms. The client helper's receiveUntil (both the text-list overload and the single-text one) and peerClosed also default to 2000 ms. Each of these returns as soon as its condition is met: the connection arrives, one of the texts comes in, or the peer closes. So the limit only matters when the test is failing or the machine is slow. That means raising the defaults to 10000 ms costs nothing on a healthy run and leaves much more room under load. I leave receive's default of 500 ms alone. It collects everything that arrives within its time and stops early only once `expected` bytes are in, so a larger default would slow every call that leaves `expected` at -1.

Callers that pass their own short times do not benefit, so they need a look. In the socket tests, the receive calls that know their byte count can take 10000 ms. They still return early once those bytes have come.

The large synchronous send test also needs a look. While the send waits, it drains the peer only from progress events, which ties the test to how events are processed. A drain thread that starts once the buffers are full is probably sturdier.

The learn tests should pin down several things:
- a key press that comes after the learn request
- a press that keeps repeating until learning ends
- a press that is withdrawn when learning stops early
- a stop pressed before the wait for the key, which ends the learn without a code